The worked solutions for line exercises (the typed line, the parallel and the perpendicular through a point) are built only from the parsed line, so the explanation loses how the user actually wrote the equation. The steps should start from the equation as typed, the same way the other line and circle forms should, so the explanation matches what the student entered.

Right now each explain lambda in Lines1Form calls d.line(name).line and hands the bare exact line to solveTypedLine, solveParallelThrough and solvePerpendicularThrough. That drops the original text, so a solution cannot quote or start from the equation the student typed. The solver side is moving to a "given" value that carries both the reading and its text. On the exercise side, a typedLine helper builds {read.line, text} when the field reads cleanly as the same line, and otherwise falls back to the bare line. So the form side has to supply the typed text too. TypedData already knows the field's text, so I use d.givenLine(name) rather than rebuilding the pair in each lambda.

The other forms (Circles1, Circles2, Lines3, Lines4) get the same treatment with givenLine and givenCircle. The plain d.line(...).line reading stays where only a verdict is needed, as in the parallel check in bisectors. A test should pin down that each solution built from a form agrees with the one the exercise path builds from the same typed fields, including the wording of the first step.